Every translatable widget has to show its translation right away when it is built while the main window is in translated mode. Today each constructor (labels, group boxes, tabs, menu commands and titles, static texts, bar buttons, dialogs) carries its own copy of the same check. That copying invites drift, and a new widget type can easily leave it out and come up untranslated until the user toggles. The wanted outcome is one shared rule for "show the current mode on creation" that all of these widgets follow the same way, with no change in what they display.

Right now each derived constructor ends with the same two lines. It tests `main && main->isTranslated()` and, if that holds, calls `update_text()`. This appears in StaticText, Label, GroupBox, TabItem, MenuCommand and MenuTitle here, and also in BarButton and Dialog elsewhere. The logic itself is correct. The trouble is only that it is repeated. I want it to live once, in Lang, as a protected helper declared next to `toggle_text()`, where the comment can say that it is meant for the end of a derived constructor.

The obvious shortcut would be to do the check inside Lang's own constructor and drop the helper. That won't work. `update_text()` is virtual, and while Lang's constructor runs, the derived part does not exist yet. A call from there would not reach Label::update_text or the others. Even if it could, it would set text on a widget whose most-derived constructor hasn't finished. So the derived class still has to make the call, but it should be a single call to a shared method, not a copied condition. The helper keeps exactly the same condition, so a null `main` still does nothing and an untranslated window still leaves the constructor's text alone.

Dialog needs a closer look. Its check used `main_window` and not Lang's `main`. The helper reads Lang's `main`, so I have to confirm that Dialog passes the same `mw` pointer into its Lang base. Otherwise its behaviour would change quietly. BarButton keeps its own `mainWindow` member, but the old check there already used the `main` argument, which is what goes to Lang, so nothing changes for it. The default StaticText constructor never made the call and still won't. I should also search for any other Lang subclass that repeats the pattern and switch it over too.

A test should build each widget kind three ways: with the main window in translated mode, in original mode, and with a null main window. The first should show the translated string immediately and leave `translated` recording the translated mode through `toggle_text()`. The second should show the original text unchanged. The third should construct without touching the main window at all. One more check should toggle after construction and confirm that the texts still flip both ways as before.